Macros run through the DLL currently format text with built-in defaults and ignore the user's Windows regional settings, such as date conventions, alternative calendars and double-byte code pages. The DLL should apply the user's actual settings so that macro output matches what the user expects from their own locale.

Today TBP_ExecMacro passes a default-constructed lintrel::MacroEnvironment, which carries only the clock. Nothing locale-specific reaches a macro call, so output always follows built-in conventions. The environment is gaining a settings pointer that defaults to BuiltInSettings(), so tests and the command line keep the defaults. Only the DLL needs to supply the real settings. Reading the locale on every call would be wasteful. The host's calling thread may also differ from call to call, so I read the settings once, at static initialisation, into a const kLoadedSettings. Static initialisation runs on the loading thread, and ThreadLocaleService is documented to be called once, while the library loads.

The object is const and only read afterwards, so concurrent calls can share it. Each call then fills a local environment and points settings at it. Because initialisation happens at load, LoadRegionalSettings should probably not throw. If it did, the DLL would fail to load, and that behaviour still needs a look. The native platform's ThreadLocaleService returns an empty service, so the portable build falls back to defaults. A test should check that an empty service yields the built-in values, and that a service answering items produces matching settings.